Opening the vehicle-registry edit dialog for an existing vehicle fills it by having the registry list window reach into the dialog's carrier, landfill, date, plate, region, RFID, tariff and external-list controls itself. The dialog should show a vehicle row by its own means, so the list window no longer depends on its widget layout.

Right now TFReestr_Avto::presetDialog reads each column of the current row through m_list->fieldValue by name and writes straight into TFReestrEdit's members: KontragentBox, the four PoligonBox entries, DT2 and DT1, GOSNOMER, RFID, plus setRegion, setTarif and setKestraMask. So the list window has to know every control, and the mapping between columns and widgets lives outside the dialog. I am giving TFReestrEdit a showVehicle method that takes a ReestrRow. presetDialog then only passes ReestrRowOf(*m_list). That matches the startEntry and showAct style the act card is moving to, and tests can reach controls by name instead of through public members.

The behaviour must stay exactly as it is. A missing landfill clears its box, and only a present one is selected with its name. A null BEGINFROM or ENDTO leaves DT2 or DT1 untouched, and a null RFID gives empty text. ReestrRow's optional POLIGON fields and the QVariant dates and RFID have to keep those null cases. A test should fill the dialog from a row that has empty landfill slots and a null RFID, then check what the dialog shows.